The ID3v2 reader only hands back a fixed set of text fields: title, artist, album, track, disc, date and similar. Comment frames are dropped while the tag is walked, and the bytes it gathers are thrown away once those fields are filled in. A caller that needs a particular comment frame, picked by its description, has no way to get it. It would have to read and walk the tag a second time itself. The reader should keep comment frames and let a caller ask for the text of the comment with a given description, alongside the usual text fields, from a single read of the tag.

Today `readID3v2TextFrames` checks the ten-byte header and takes one of two paths. If the tag is an ID3v2.3 or v2.4 tag without the v2.3 unsynchronisation flag, it walks the frames in place and keeps only those `isTextFrameWanted` accepts. It then rebuilds a compact tag with a fresh synchsafe size and hands it to `parseID3v2Tag`. Otherwise it reads the whole tag, but only if `tag_end` is within `kMaxWholeTagBytes`, and parses that. `parseID3v2Tag` wraps the bytes in a TagLib byte-vector stream, builds an `ID3v2::Tag`, and fills `TextFrames` inside a try/catch. Every failure comes back as nullopt.

Comments are out of reach for two reasons. "COMM" is not in the wanted list, so the walk drops those frames. And the compact tag exists only as a local that is consumed straight into `TextFrames`, so nothing outside can look at it again. I add "COMM" to `kWanted`. I split the reading out into `readID3v2TextTag`, which returns the compact (or whole) tag bytes instead of parsing them. `readID3v2TextFrames` then becomes a thin wrapper that reads and parses, so its existing callers behave as before.

For the lookup I add `commentText(bytes, description)`. It goes through the tag's "COMM" frame list, `dynamic_cast`s each frame to `CommentsFrame`, and returns the text as UTF-8 for the first frame whose description matches. I could copy the stream setup, header check and catch-all into it, but then the two parsers would drift apart. Instead I lift that shared part into a small template, `withParsedTag`, which takes the work to run on the parsed tag. `parseID3v2Tag` and `commentText` both go through it, so the "ID3" check, the zero-size check and the swallowing of TagLib exceptions stay identical for both.

I considered adding a comment field to `TextFrames` instead. A comment is keyed by a description the caller chooses, though, and probably only some callers want one. Returning the bytes lets a caller read the tag once and then ask for the text fields, or for any comment, as it needs.

Some edge cases. With several comment frames, the first whose description matches wins. The language field is ignored. A missing match, a non-tag or a malformed tag gives nullopt rather than an empty string, so a caller can tell "absent" from "empty". For tags that go down the whole-tag path (other versions, or v2.3 with unsynchronisation), comments are still present because nothing was filtered. Tags past the size limit still give nothing. Keeping COMM frames makes the compact tag somewhat larger, which is harmless. I also need to check that the "COMM" id passes `isFrameId` the same way the text ids do.

The header has to declare `readID3v2TextTag` and `commentText`, and whichever decoder wants the comment has to switch to reading the bytes once and calling both functions. That caller still needs a look. Tests should cover several things. A v2.3 or v2.4 tag carrying a COMM frame next to a picture should still yield the comment after the walk. The lookup should match on the description and return nullopt for a different one. A tag holding two comments should return the right one. Garbage bytes and non-"ID3" bytes should give nullopt. And `readID3v2TextFrames` should return the same fields it did before.